On the budget statement, the carry-over line's 増減 cell always subtracts the second comparison column from the first. An organisation that has turned round the sign of 増減 for payments in its statement texts gets a wrong sign on that line. The line should follow the organisation's choice.

WriteCarryOver writes the 次期繰越 row: the name, the two amounts (a null shown as 0), a 増減 formula and the 摘要. For the formula it calls DiffFormula(row), which always computes the first HikakuRetsu column minus the second. The rest of the module is learning to print 増減 reversed per side. The flags come from SYUNYU_ZOGEN_KUBUN and SISYUTSU_ZOGEN_KUBUN in the statement texts, and ZogenFormula(row, payments) picks either DiffFormula or the swapped columns.

The carry-over line sits with the payments, so I pass payments = true. I keep DiffFormula itself unchanged because it is virtual and descendants may override it. Putting the reversal inside DiffFormula would also flip places that should not flip. A test should check that the carry-over row's 増減 formula is reversed when SISYUTSU_ZOGEN_KUBUN is 1, and that it is unchanged when the flag is 0 or when only the receipts flag is set.